When a source table has two columns with the same name, printing cannot show both of them. This happens with a sheet that repeats a heading, or a dBase table with two fields called 电话. If the print field list names 电话 twice, both print columns show the first column's values, and the second column's data never appears. Each listing of a repeated name should take the next column of that name, in table order. Names that differ only in case should still resolve as they do now, and a name listed more often than the table has it should still print rather than fail.

Today buildPrintQuery builds a QHash<QString, int> from exact column name to index. It fills the hash from the last column to the first, so insert leaves the first column of each name in the table. Any name not found exactly goes to table->columnIndex, which matches ignoring case. So every occurrence of a listed name resolves to the same single index. When the list names 电话 twice, both picked entries point at the first 电话 column, and the second column is unreachable. That is the bug: the map can only ever hold one column per name.

My fix is to keep, for each exact name, every column index in table order, which means a hash of name to a vector of indices. A second hash counts how many times each listed name has come up so far. The k-th listing of a name takes the k-th matching column. I could have kept the single-index hash and searched forward from the last pick, but a vector per name keeps lookups cheap on sheets with thousands of columns, which is why the hash was there to begin with. The order of the list does not matter: "Fax, 电话, fax, 电话" should still map the second 电话 to the second 电话 column. The counter is per name, not per position, so that holds.

For the case-insensitive fallback I can't use columnIndex any more, because it returns one index. Instead, when no column has the exact name, I scan the columns myself with a case-insensitive compare and collect every match. That way "FAX, FAX" against columns Fax and fax picks both of them in order. The fallback is used only when the exact name is missing, so an exact match always wins over a case-only one. I should check that columnIndex's rule really is plain case-insensitive comparison, so the fallback doesn't quietly drift from it. If a name is listed more times than it has columns, I fall back to the first match rather than failing the whole query, which keeps the old behaviour for plain repeats. A name with no match at all still returns an empty recordset, as before.

The tests should pin down each of these cases on an in-memory Table whose columns are 电话, Fax, 电话, fax. The cases are: 电话 twice, a mixed order, 电话 three times falling back to the first, and FAX twice through the case-insensitive path. For each case the test compares the field texts with the expected values.

Separately, a test should write a real dBase file with two GBK-encoded 电话 fields around a NAME field, open it through SourceConnection, and read the last record. That checks the DBF reader actually keeps both duplicate field names, so the fix reaches real files. This needs the test DbfWriter helper and QTemporaryDir in the test file.